Tests can click an item by path, but they have no way to find out where that item sits on screen. A menu test needs to know where the delete confirmation's "OK" button lands relative to the "Delete" button, to check that a double click on "Delete" cannot delete a world by accident. The test helpers should be able to report the position of an item by path.

Today MouseClick does everything in one go. It focuses the named window and clears the active ID. Then it moves io.MousePos across the window, using columns at dx 12, 40, 100 and 200 and rows every 4 pixels, and runs a frame for each probe until GImGui->HoveredId matches the item's ID. After that it presses and releases the button. The point it found is never returned. The new double-click test needs two positions, the confirm dialog's "OK" and the world screen's "Delete". It then has to replay down and up at those spots with its own timing. I will split the search out into PointOverItem, which returns the hovered point. It returns (-FLT_MAX, -FLT_MAX) when the window is missing or the item never becomes hovered, and it leaves the mouse where it found the item.

MouseClick then calls PointOverItem and only clicks when a point comes back. Its behaviour should stay the same. Returning early from inside the loops replaces the found flag. In the header comment I will say that disabled items also count as hovered, as the old comment inside the function did. The new test should assert that both points have a positive x before it uses them.